When audio starts, the sound player creates and begins loading a sound effect for every cue at once, including cues that may not sound for a long while or never sound at all. That is wasted work at start-up. Audio should come up with only the sounds that answer the player's own clicks ready, so the first click still sounds at once. Every other cue should load the first time it is actually played, at the current effects volume. Muted or silent audio should load nothing extra.

Today `start()` checks the default output device. If one exists, it loops over all `sound::kCues`, builds a `QSoundEffect` for each, sets its qrc source and stores it in `effects_`, then calls `applyVolumes()`. `play()` then just looks up the slot. So the cost of loading every sound falls on start-up, even though most cues come much later in play. Only the cues that answer a click need to be ready at once: Click, Invest, Conscript, the four clash kinds, CastleHit and ClashRetreat.

I'll add a private accessor that returns the cue's effect and makes it on first use. It creates the effect on the default output, sets the source, and gives it `effectsGain()` straight away, because it may be born long after `applyVolumes()` last ran. It returns null when `audible_` is false. `start()` calls it for the click cues to warm them, and `play()` calls it for everything else. I keep the early return in `play()` ahead of the lookup, on `!audible_` or a gain of zero or less. That way a muted player never builds effects on play. It also means the pointer is non-null when I use it, and the one-of-a-kind `isPlaying()` check stays as it is.

`effects_` can now hold nulls long after start. `applyVolumes()` and anything else that walks the array probably needs to skip empty slots, and that still needs a look. I also drop the separate `applyVolumes()` call from `start()`, since each effect now gets its volume when it is made. Tests should pin down a few things: a cue never played before sounds on first play, it takes the volume in force at that moment, and playing while muted creates no effect. The start-up test should wait for `started()` in steps of `qWait` calls, up to 50 of 100 ms, and then assert it.